When two applications are open in the main window and the user switches from one to the other and back, the first one does not come back as it was left. If the user had moved to a later page and scrolled down before opening or switching to the other application, returning shows the window reset instead of at that page and scroll position. Whichever way the user returns (window menu, tool bar, keys and so on), the window should reappear exactly where it was left, unless the way back itself jumps to a specific field.

Today `TFSolicitud::showEvent` calls `FormShow` on every show event that is not spontaneous. The document area hides a window when another one is maximized in front of it, and shows it again when the user returns to it. Each return therefore runs the opening setup a second time. That setup probably puts the window back on its first page and at its starting scroll position, so the page and place the user left are lost. `FormShow` is meant to run once, when the window opens.

I see two ways to fix this. I could save the current page and scroll value when the window is hidden and restore them when it is shown again. The simpler fix is to run `FormShow` only on the first show. I'll do that with a `mostrada_` member, false by default, which `showEvent` sets when it calls `FormShow`. Nothing then has to be restored, because nothing is reset. Spontaneous shows are still ignored as before. Any other setup in `FormShow` that really has to run again on a later show would need to move elsewhere, so I still need to check what it does.

The active-window test is where this belongs, since it already walks every road from one document window to the other. The window opened first is now chosen by `aBloqueada`, so the two branches collapse into one: open that window, leave it, open the other. Before opening the second window, the test resizes the main window to 1024×600 so that `pagina2` actually scrolls. It brings `pagina2` to the front through `ControlPaginas`, then waits until the vertical scroll bar of `ScrollDePagina("pagina2")` has a positive maximum. It sets the bar to half that maximum and checks that the recorded value is above zero.

After the road brings the user back and "Editar" has settled, the test checks that the current tab is still that page and the bar still holds the recorded value. The exception is the "llista d'errors" road. That road goes to a field on purpose, so a change of page or scroll there is expected, not a regression. The file's opening comment also needs updating to say the window comes back at the page and place the user left it.